The script condition "text <window> <control> <word>" only holds when the control's whole text equals the word. Scripts that need to check a notice whose message spans two lines cannot do that with a single word. The condition should also hold when the word is any part of the control's text.

Right now ControlText fetches the control's text through GetString with UIGET_TEXT. Its lines come back joined by a line feed. It answers true only when that text equals DecodeWord of the word. To match, a script has to spell out the whole text, line feed and all. A word like "Bob%20wants" that covers only part of a notice's two lines never matches. I'll change the test to a substring search: find, compared against npos. I considered adding a separate "contains" condition, but extending "text" keeps the scripts simple. An exact match is still a substring, so scripts that pass the whole text keep working. The answer on failure still reports the encoded full text, and the checks for a missing window stay as they are. I'll update the comment to describe the new meaning.

One edge case: an empty word would now match any text, so it should probably be avoided. In the hook tests, "then" should now pass against "Ok then". The failing case needs a word that is not part of the text, such as "Okay". The missing-control and missing-window cases keep their old answers.